The pipe instance header does two jobs badly. It carries the pipe's access-descriptor text and its size arithmetic, which only the code that builds the descriptor needs, yet every file that includes the header gets them. Its two renewal functions are also misnamed: "replace" keeps the current instance whenever creation fails, and "reuse" actually disconnects the client. I want a header that declares only the instance lifecycle, with names that say what each call does.

Today the header holds the descriptor string PIPE_SDDL, the PIPE_OWN_ENTRY_FORMAT macro, SID_STRING_MAX_CHARS and PIPE_SDDL_SIZE. These exist only so the creation code can append the service's own full-access entry, and optionally an owner, to the descriptor. Their consumer is the code that formats the descriptor, beside the token-reading helpers in the instance source, IsServiceSid, PipeSelf and LearnPipeSelf. The server loop, which includes this header, never touches them.

I'm moving the descriptor constants and the owner and SID logic into their own unit beside the creation code, probably an owner header that the instance source includes, so the instance header keeps only the lifecycle. I considered leaving them in and trimming only the helpers, but the constants must sit next to the code whose buffer they size. The size sum has to stay exactly as it is: "O:", the longest SID, the base SDDL, and the own-entry format less "%s" plus another SID. I'm also renaming ReplacePipeInstance to CreateNextPipeInstance and ReusePipeInstance to DisconnectPipeClient. The documented behaviour does not change: on success it logs "Named Pipe closed!" and then the creation line and returns 0, and on failure it logs, returns -1 and keeps the current instance so the name never lapses.

The server loop's callers need the new names, and its helper RenewInstance becomes ReadyForNextClient to match. In the same pass the stop flag moves under the count code as StopRequested, and BoundRequest moves inline into protocol.h so the client links nothing of ours. A test should pin down that the log order and return values of both renewal paths are unchanged, and that a descriptor built with a maximum-length SID for both owner and entry still fits PIPE_SDDL_SIZE.